The benchmark figures never say whether a screen reader's accessibility bridge was active, and we never measure under those conditions. When the run asks for the bridge to be forced on, the benchmark should wait for it to come up and then label the results so those numbers can be told apart.

The benchmark's main function handles the peak-probe mode, then goes straight on to make its temporary folder and run the benchmarks. Nothing checks whether Qt's accessibility bridge is up, and nothing records that in the benchmark context. Yet the bridge changes the cost of widget work, because the program then tells the screen reader about every change. When someone sets QT_LINUX_ACCESSIBILITY_ALWAYS_ON to measure that case, the bridge only joins once the accessibility bus answers. That is asynchronous, so the first benchmarks would probably run before it is active.

When that variable is set, I'll spin the event loop with processEvents in 50 ms slices until QAccessible::isActive() turns true or five seconds pass. After the wait I always add an "accessibility" custom context. It reads "a screen reader's bridge" or "off", so a timeout without a bus still gives honest labelling instead of a hang or an abort. I don't wait when the variable is unset, so ordinary runs start at once. The label needs QAccessible included. A check should confirm that the context shows "off" when the variable is not set.